The window has no menu bar and no shortcuts for playback. A user can only play a message by clicking its row. Nothing lets them pause and resume, step to the next or previous message, stop, or have every message read out one after another. The window should get a menu bar with playback actions, including reading all messages in turn. Each action should be enabled only when it would actually do something. The bar's elapsed-time count should follow pauses, seeks and speed changes, so that listening to a long record no longer takes constant clicking.

Today Display holds a SegmentPlayer and exposes only a const Player() accessor. The only way to start playback is RowClicked on a table row. There is no menu bar, no way to step between messages, and nothing that plays the messages in sequence. The progress timer counts in fixed one-second ticks. It takes no notice of a pause, a seek, or a change of speed, so the bar's count drifts from the audio.

I plan to add a ReadAll member that walks the table and plays each row in turn. It needs a way to play a row, the same path a click takes, and a way to tell whether the follower is live. I hand it those through a small Window struct of callbacks rather than giving it the whole Display. The same goes for the menus: WindowMenus is a separate object owned by Display and installed with setMenuBar on the form's layout. Its actions call back into a few public Display methods: PlayRowAt, NeighbourPosition, PlayOrResume and StopPlayback. That keeps Display's private state private. It also needs a non-const Player() and accessors for the menus and the reader. ConnectPlayer ties StateChanged, Seeked and SpeedChanged to the timer. The timer stops on pause, restarts from the seek position, and its interval becomes 1000/speed.

There are several edge cases. NeighbourPosition returns 0 when there is no neighbour, and falls back to the selected row when nothing has played yet. PlayOrResume resumes the paused message first, then plays the selected row, then replays the last message. StopPlayback must end a read-all too, not only the current message. UpdateActions runs at the end of construction and after speed changes, so no action starts out enabled when it cannot act. Tests should pin down the neighbour bounds at both ends, that stop ends the reading, the timer pausing and resuming, and the enabled state of each action.